Two tests in the session test file put short single-statement `if` bodies on their own line. The project's formatting convention puts these on one line. They should be brought into line so automated format checks pass and the tests read like the rest of the codebase. Test behaviour must not change.

In `SampleWindowFollowsCountAndSlider`, two guarded calls sit on the line after their `if`: `miShowHistorySliderClick()` when `c.sliderMenuChecked` is set, and `tbTimeChange(c.sliderMovedTo)` when `sliderMovedTo` is non-zero. In `MovingTheWindowStartRecomputesEveryHopAndTheScale`, `session.tmrTraceTimer()` is guarded by `round < 25` the same way. The formatter configuration probably allows short if-statements on a single line, so these spots differ from what the formatter would produce. I am joining each condition and its single call onto one line. I leave the `for` loop over `SetSamplesTaken` as it is, since the formatter keeps loop bodies on their own line.

This is whitespace only. Conditions, call order and the `EXPECT_EQ` assertions stay exactly the same, so no new test is needed. The existing tests should still pass unchanged, and the format check should come back clean on this file. Other files may get the same pass, and that is worth checking.